On Windows, the test helpers cannot drive the tool with file names outside the system's code page. Such names get mangled before the tool ever sees them, both on its command line and in the tests' own reads, writes and directory scans. That leaves Unicode names on Windows untested, even though the tool is meant to handle them. The helpers should carry names as UTF-8 and have them reach the tool and the file system intact. Tests on Windows also need to run the tool from a chosen working directory, so that relative names can be exercised.

Today the Windows branch of runTool builds a narrow command line from quoteArgument over SWFUPGRADE_PATH and each argument. It opens the stdout file with CreateFileA and starts the tool with CreateProcessA, passing no working directory. All of these treat bytes as the ANSI code page. The rest of the helpers have the same problem. TempDir::path and TempDir::run produce names with fs::path::string(). readFile and writeFile hand a std::string straight to the stream constructors. exists and temporaryFilesBeside build fs::path from a std::string and read filenames back with string(). On Windows each of these converts through the code page, so any character the page lacks is lost or replaced.

I want one convention: names in the helpers are std::string holding UTF-8. The host side already describes its arguments as the wide command line converted to UTF-8, so the tests should meet it on those terms. I will convert only at the edge. A small wide() helper goes through fs::u8path(text).wstring() and feeds CreateFileW, STARTUPINFOW and CreateProcessW. On the path side, fs::u8path replaces the implicit constructions and u8string() replaces string(). I considered moving the helper signatures to std::wstring or fs::path. That would push Windows-only types into tests that are shared with POSIX, and every call site would have to change. Converting at the boundary leaves the interface alone. On POSIX, u8path and u8string should pass bytes through unchanged, so behaviour there ought to stay the same.

Quoting happens on the UTF-8 bytes before widening, which is fine because the characters quoteArgument acts on are ASCII. UTF-8 never reuses those byte values inside multibyte sequences. In temporaryFilesBeside, the check is that the candidate is the name's size plus 15 and starts with the name. Both sizes are UTF-8 byte counts, and the tail is a dot, ten alphanumerics and ".tmp", all ASCII. So the byte arithmetic and the isalnum checks still hold once both sides are read with u8string. The error messages still use the narrow strings. They are only diagnostics, so that is acceptable.

For the working directory, runTool gains a trailing workingDirectory parameter defaulting to empty. On Windows it is widened and passed to CreateProcessW. An empty value becomes nullptr so the child inherits the tests' directory as before. On POSIX the parameter is accepted and ignored, and the comment says the tests' own directory is used. The header's declaration and comment need updating to match. They should say the directory applies on Windows only and that names are UTF-8 there. Existing callers such as TempDir::run keep compiling through the default.

Other parts need to agree with this. The tool's own output now goes through host::writeLine, which on a console writes characters as the console shows them. Because stdout here is redirected to a file, the bytes the tests read back should be the plain ones, and I should check that expectations on printed names still match. The step-seam tests read paths back through GetFinalPathNameByHandleW into UTF-8. Their comparisons against paths from TempDir must use the same encoding, which the switch to u8string provides.

A test should run the tool on an input and output whose names contain characters outside the usual code pages. It should check that the output exists under exactly that name through exists and readFile, that temporaryFilesBeside finds nothing left over, and that the stdout file reads back intact. Another test should pass a workingDirectory with relative arguments on Windows. It should confirm that the files land in that directory, and that an empty value behaves as before.